The tq260 program doesn't answer --help, -h or --version. Someone who wants to know which command-line options it takes, or which version is installed, gets no usage text or version string. The program should print a usage summary that lists its options, or its name and version, and then end without doing anything else.

Right now parseProgramOptions builds a QCommandLineParser with the program's own options, such as --virtual-keyboard, --launch-key, --hidden and --hid-trace. It has no help or version option, so asking for either isn't understood. I want the parser to know a help option (-h and --help) and a version option, and to give an application description. I'll add a new answer field to ProgramOptions that holds the text to print. The caller prints it and ends, the same way it already handles error. I'm not using the parser's process() or its built-in help handling, because those print and exit on their own, and that would break the pure-function design the tests depend on. The parser's help text names the program after its file, so I'll swap its first line for "Usage: tq260 [options]". The version string comes from TQ260_VERSION. How main acts on answer still needs a look.

The test should check that both --help and -h leave error empty and that the answer starts with the usage line. It should also check that the answer lists --virtual-keyboard, --launch-key, --hidden, --hid-trace and --version. The --version answer should match "TQ260 104vez VANTOR x.y.z" followed by a newline. An ordinary option like --virtual-keyboard should leave answer empty.